The report tests still write their selection parameters into the old global ReportParams. Some of them also drive reports over the old global job, and they include the global_job test header. The report tests should all hold their parameters in one job that belongs to the tests, so that none of them depends on process-wide report state. This order-report test file still uses ReportParams in the order-flow and salesman/commission tests. It should move to the test job the way its sibling report tests do, with the same goldens and expectations.

Right now the order report tests set the NumberFrom number with PutU32(ReportParams, …) and the Date2From dates with PutDate(ReportParams, …). Other settings go through SetWord and SetText, and RunNumber then runs the report. The vendor, person and selection-header tests are moving their direct writes to TestJob, which comes from tests/output/test_job.h. The vendor tests also swap OverGlobalJob for OverTestJob and reset the output state through ResetOutputJobState instead of assigning to RepOutputState. If this file keeps writing into ReportParams while the fixture's helpers and RunNumber read the test job, the number and date would probably land in a buffer the report never looks at. Order 4 would then not be selected, and the March period would be ignored, so the goldens would break or would quietly test the wrong thing.

The fix here is small. I include tests/output/test_job.h and pass TestJob wherever ReportParams is passed today. That covers the three NumberFrom writes in OrderFlow and the Date2From writes in SalesmanSummaryKeepsEverySalesman and CommissionRows. SetWord and SetText keep their form; I assume they already go through the fixture to the right job, but I should check that in the fixture. I don't add a local ReportJob, because the other files pass TestJob straight to Put* and this file should look the same.

No expectations change. The goldens flow110_order1, flow110_order4, salesman72_summary_march_ledger and salesman72_by_date stay as they are. The check that order 4 prints the stock on hand as deliverable stays, and so do the S1 period checks and the rule that number 99 gives empty output. These are what show the parameters really reach the report. If they pass unchanged, the move kept its meaning. The remaining uses of ReportParams and global_job.h in other test files still need a look.